The two built-in content models are built only from newspaper columns and editorials of 2000. People now answer questions about things that text barely mentions: depopulated towns and local governments, going to the city for school, video sites, internet search, homework, artificial intelligence, smartphones, reading. These words are missing from the models or poorly placed, so an answer to such a question gets a weak or misleading content score. Both models should know this vocabulary. An answer should clearly score higher against its own question than against an unrelated one, without losing what the models already do well.

Right now the parameterised suite checks each built-in model, `yoroku2000.tcf` for "essays" and `syasetsu2000.tcf` for "news". It checks four word triplets per model and that two halves of one document sit closer together than halves of different documents. The triplets probably say that the first word lies nearer the second than the third. All the triplets use words the 2000 corpora are full of: haiku, mountains, trains, sea for the essays, and earthquakes, elections, trains, baseball for the news. Nothing checks the words that today's questions turn on, so the gap goes unnoticed.

The cause is the corpus. A term below the build's document-frequency threshold gets no row, and a rare term gets a poor vector. The build tool is gaining the ability to take a line file next to folders, one document per line. It also takes a weight per input, which scales each document's log-entropy entries by the square root of its weight. That lets a modest set of modern sentences add vocabulary and pull dimensions toward today's topics without swamping the older material. The alternative would be to rebuild from modern text alone. That would throw away what the existing triplet and document-halves tests rely on, so I mix the inputs instead of replacing them. The recipe that builds the two shipped models still needs a look, so that it passes the new input and weight.

In this file I pin the outcome down in three ways. First, a new test looks up a list of words in key form and expects a positive row for each. The key form writes katakana words as hiragana, so "いんたーねっと", "すまーと" and "ふぉん" go in that way. Second, I extend both triplet lists with modern neighbours: 過疎 near 自治体 rather than 俳句 or 野球, 知能 near 人工, 読書 near 本, and for the news model 宿題 near 勉強 rather than 地震. These check that the new words are placed sensibly, not just present.

Third, and most important, the test works with real questions and answers. Under `tests/data/topics/` I add four topic folders, each with `question.txt` and `answer1.txt` through `answer5.txt`. The test lists the directories, sorts them so the order is stable, and asserts there are exactly four. It builds a content vector for each question, then scores each answer against every question. The score is the square root of `cosine_similarity`, which is probably the same form the content score takes elsewhere.

For each topic, the mean own-question score must beat the mean score against the other three questions by more than 0.15. Over all twenty answers, at least all but four must score highest on their own question. An average alone could hide several answers that land on the wrong topic, and demanding all twenty would make the test brittle against one short or off-key answer. The margin and the count together state what "clearly better" means.

Details to keep right: vectors are freed with `free_vector(v, 1, k)` after use, including the question vectors at the end. `k` comes from the model's `dimensionCount`. I also need `<algorithm>` for the sort and max. The instantiation is rewritten only to fit the longer triplet lists; its name generator stays the corpus name.